Opening a store can take a long time and cannot be stopped once it starts. Finding the folders, counting their messages and indexing a large mbox all run to completion, even after the user presses Stop. When the stop lands during such a call, the window reports a store or folder error. The scan also follows symbolic links wherever they point. A link can lead out of the store, for example to /proc/self, and it can make the same directory or mbox show up twice. Wanted: these long calls give up promptly when a stop is requested, and links are followed only to places inside the store, each place once.

Today the store namespace's Initialize scans the whole tree, and no caller can interrupt it. Counting or indexing an mbox reads the whole file. BuildMboxIndex slides its window to the end of the file without checking anything. The extracter only checks StopRequested between these calls, so a stop pressed during a scan of a large store waits for the scan to finish. When a failure comes back, FillFolderTree and ProcessStore post "Store Init Error." or the tree failure message, and ExtractFolder posts "Error opening folder." and notes the messages as not read. Directory walking follows symlinks blindly, which lets a link reach outside the store, loop, or list one folder twice.

For the stop, I'll add a cancel callback to StoreSettings. It can be empty. It is asked on the caller's thread, and a true answer makes the long calls return E_ABORT. Polling fits better than a separate cancel method called from another thread. The extracter already has StopRequested, and a callback keeps all store state on one thread. BuildMboxIndex asks once before it starts and again each time it slides its window, so the cost stays negligible. The scan asks as it finds folders. If Initialize aborts, the namespace must be left unusable, so GetFirstSubFolder on the root should return E_UNEXPECTED. After the answer turns true, counts come back as 0. A given-up index must not be cached as the folder's index, so that a later call with cancel false recounts correctly.

For links, the scan should compare real paths against the store's own real path and accept a target only if it lies inside. The store root itself may be named through a link, so the root has to be resolved first as well. To avoid duplicates and cycles, I'll remember each directory by device and inode and walk it once. Mbox files also need the once-only rule, since two links to one box should still yield a single folder. A link to a place inside the store that the scan otherwise hides, such as .archive/old, should still show up under the link's name. Links inside an .sbd directory that point out of the store must be dropped like any other.

In the extracter, a small helper copies store_.Settings and sets cancel to StopRequested. FillFolderTree and ProcessStore use it. Their error messages are posted only when no stop was requested. ExtractFolder skips both the error and NoteMessagesNotRead on a stop. AddSubFolders also checks StopRequested in its loop, so a long tree fill ends early.

Edge cases: a cancel that turns true on the first question, on a later one, or never. A stop that arrives just as Initialize begins must leave no tree and no events. A chain of links that leaves the store through an intermediate hop must be refused.

The tests should pin down the following. A parameterized link suite covers directory and mbox targets outside the store, a chain leading out, /proc/self, an escape from an .sbd directory, two links to one directory, two links to one mbox, a link to a hidden place inside, and a store named through a link. In each case the expected folder tree is checked. A cancel test answers true at the 1st and 4th question and expects E_ABORT and then E_UNEXPECTED, and with cancel never true it expects S_OK and ten folders. A further test cancels after Initialize and checks zero counts, E_ABORT from OpenFolder, and full counts and two messages once cancel turns false again.